On Windows, a COM port whose name exists but whose device does not answer is reported as "no hardware". This happens with a USB adapter that has stopped responding or an outgoing Bluetooth port whose remote device is off. That is the same outcome as an empty UART slot, so the port is hidden unless --all is given and is counted with the empty slots. These are exactly the ports a person is looking for, so they should get their own state: shown by default and labelled as not answering. The tests should also record where each Windows error mapping comes from.

Today state_of_windows_error sends ERROR_GEN_FAILURE (31), ERROR_SEM_TIMEOUT (121) and ERROR_DEVICE_NOT_CONNECTED (1167) to port_state::no_hardware. That state was made for the Unix EIO case, where no chip sits behind the node or the line has hung up. On Windows, though, the COM name exists, which means a driver offers the port. What fails is the device behind the driver. Putting both cases in one state hides a real, expected device, such as a Bluetooth port whose remote device is off, among the empty slots. I don't want to widen no_hardware's meaning either, because the table and the JSON already treat it as "an empty slot" and act on that.

So I'm adding a new enumerator, not_responding, to port_state, placed before other_error. The three codes return it. Every switch over port_state has to learn it. The label switch gets "ne répond pas" and state_key in the JSON writer gets "not_responding". There may be other switches in the project that I still need to find, and the compiler's missing-case warnings should point me to them. The table should show the new state without --all and keep it out of the count of hidden slots. I'm adding a table test that pins this down: COM4, not responding, is listed; COM1, absent, is hidden; and the footer mentions only the one absent candidate.

In the mapping test I'm replacing the comment block that lists the error names with a source string on each windows_case, and PrintTo now prints it. A failing row then says which error it is and why we believe Windows gives it. Either it comes from Microsoft's documentation, such as IRP_MJ_CREATE (Serial) for ERROR_ACCESS_DENIED meaning the device is already open, or it was seen only under Wine, like ERROR_INVALID_HANDLE from GetCommState on a file. The test names stay built from the index and the code, so the source text doesn't have to be a valid identifier.

The expected states for 31, 121 and 1167 change to not_responding. Everything else stays as it is: 2 and 3 give absent, 5 and 32 give in_use, 1, 50 and 6 give not_a_serial_device, and 8 and 123 give other_error. The test should pin each code to its state so that nobody can fold not_responding back into no_hardware without a test failing. Unknown codes still fall through to other_error. I'm also expanding the comment in the implementation for the access-denied case with the documented reason, since a COM port has no access rights of its own to refuse.

Related work in the same area is the Windows watcher documentation, which now describes CM_Register_Notification with polling as the fallback, and the JSON escaping, which now writes pure ASCII with surrogate pairs. That is separate from this mapping change. It matters here only because the French detail strings, like "Dépassement du délai", now pass through that escaping.